Each Qt page test file that drives the main window builds the same harness by hand: a temp folder, a simulated instrument and link, a fixed calendar, the MainWindow with a recorded message-box callback and a stubbed file chooser, plus matching teardown. The program page test repeats all of it again. The copies have already drifted in small ways, such as how message boxes are recorded and what a Yes/No prompt answers. The program page tests should use one shared window harness so the setup is written once and behaves the same in every page test, with no change to what the tests check.

Today ProgramWindowTest derives from ::testing::Test and builds everything itself. It makes a per-process temp folder, constructs a MainWindow::Context around its own link, clock and calendar (DateTime 2026-12-7 9:05:03) and an ini path inside that folder, and installs a message callback. That callback records the text into boxes and returns Ok when the buttons are Ok, or Yes for anything else. It also installs a file chooser that appends each FileRequest to requests and returns chosenFile. It then shows the window, makes it active, and removes the folder in TearDown. The only page-specific parts are fetching the ProgramPage and a few helpers: document(), trigger(), item().

I am making it derive from the shared test::WindowFixture, the same one the screens and setup page tests are moving to. SetUp calls WindowFixture::SetUp() first and then does the dynamic_cast and ASSERT_NE on the page. The members and helpers these tests still use come from the fixture: window, folder, link, instrument, boxes, requests, chosenFile and choose(). That means the fixture has to keep recording requests and keep offering choose(). Its message callback must still answer Yes to Yes/No prompts, or the program tests that confirm overwrites or discards would quietly change path. That needs a look. So does the fixed date, because the screens test used a different time than this one. The temp folder name was per-file before, and the fixture's name probably needs to stay distinct if suites run in parallel.

This is a refactor with no intended behaviour change. The existing program window tests, such as BuiltEditedSavedReopenedSentAndReadBack, are what should confirm it. They should pass unchanged, with the same boxes, the same requests, and the same files in the folder.